The command line's public header depends on the temperature history's header for the type of its environment lookup, although the temperature history exists only in the Linux build. A Windows build of the command line, which has no desktop program and no history, should compile against this header without pulling in the history code. The environment parameter of runCommandLine should keep working as it does today.

Today runCommandLine takes its `environment` parameter as `history::EnvironmentLookup`, so the header has to include HistoryPath.h. That ties every user of the command line's interface to the history module, which the Windows port does not have. The lookup itself is only a function from a variable name to an optional value. I would rather define it in the cli namespace, as a `std::function` returning `std::optional<std::string>`, and include `<functional>` in place of HistoryPath.h. That is simpler than keeping a Windows copy of HistoryPath.h only to supply one alias. The default stays `{}`, so an empty lookup still means the process environment. The doc comment should say that --history works only in the Linux build. The new header that declares the system-specific commands uses this alias, so it belongs in the common header.

Other code probably relied on HistoryPath.h arriving through this header. The command line tests now include HistoryPath.h and HistoryStore.h themselves, and the Linux implementation needs a look for the same reason. If history code passes a `history::EnvironmentLookup` to runCommandLine, it needs to convert cleanly, which probably works if both are the same `std::function` signature; I still need to check. A test should show that runCommandLine still compiles and runs with no environment given and with a lambda lookup, and that --history on Linux still honours that lookup.